The screenshot tool for the main window always captures the window at its starting size, which is described as its minimum size. That is not enough for documentation or visual checks of how the layout looks when the window is bigger. I want to be able to ask the tool for a specific larger client size on the command line, giving width and height, while existing invocations keep working unchanged.

Right now the tool parses the language, output path, --output, --scene and --port. It sets the language, optionally selects an output channel, moves the window to the origin and shows it. Nothing sets a size, so the grab is always taken at the window's starting size. To capture a larger layout, I add a "size" option that takes WxH. I split the value on 'x' and call window.resize with the two integers before move and show, so the first paint already has the right geometry. resize cannot make the window smaller than its minimum, so the option only makes it larger, and I document that in the usage comment.

Edge cases: a value without exactly one 'x' is ignored and the default size is used. Non-numeric parts give 0 from toInt, and Qt clamps that to the minimum size. An uppercase 'X' is not accepted, and that is fine for a tool like this. A test should check that the output image size with --size matches the requested size when it is above the minimum, and that it is unchanged when the option is absent.